In the PDF report's ventilation-unit section, the monthly charts are drawn half as wide, so at the current font size their month labels get clipped or break apart. Make the months readable in full. Also shorten the coldest-week caption to a plain sentence without the spelled-out date range.

In the unit section, when P.WRG is set, the code draws a block at 0.75 of the page width. That block calls AnlageZeichnen with a font factor of 1.0 / 62, the same factor the hourly chart of the coldest week uses with StundenZeichnen. Inside that block the monthly charts are only half as wide, so 1.0 / 62 is too large for them and the month names don't fit. I'll widen the block to 0.8 of the page width and lower the factor to 1.0 / 85 for AnlageZeichnen only. I'll add a short comment saying why this chart differs, because otherwise someone may "fix" it back to 62. The hourly chart keeps 1.0 / 62.

The caption under the hourly chart currently inserts ZeitraumText(von, bis) into the text. I'll replace it with the fixed sentence "Die Woche um die kälteste Stunde des Jahres." The von/bis values from KaeltesteWoche are still needed for StundenZeichnen. The PDF report test searches for the old caption text, so it has to expect the new sentence. Whether the months really fit at the new size is a visual check, which I'll confirm by rendering a report.